When a cloth simulation stops partway through a bake, for example because its very first step cannot be taken, the scene's bake should not lose the cloth or fail silently. The track it managed to produce should still be attached to the timeline, carrying the time and reason it stopped, and the user should see a one-line notice naming the cloth and the stop time.

A cloth bake can fail mid-run, and I want that failure treated as a property of the track rather than as a hub error. `after_bake` should still return no errors and `cloth_errors()` should stay empty. `timeline.cloths` should get exactly one entry whose `failure` holds the stop time and a message. The message comes from the core solver, so I only assert that it starts with "Core(" and don't pin its full text. How far the current code falls short of this, whether it drops the track or reports the failure as an error, I still need to check in `after_bake`. I'm keeping this separate from configuration errors because the track up to the failure is still usable output.

To trigger the failure reliably, I use a tiny sheet, 0.1 by 0.1 with 0.05 spacing, and a density of 1e200, which should make even the first step impossible. The stop time should then be exactly 0.0. The notice goes to stderr in the form "zorvane: cloth `towel` stopped at 0.00 s: " followed by the message and a newline, with the time at two decimals. The test captures stderr and compares it exactly, so the wording and formatting are pinned.